Message boxes in the widget front end sometimes show names wrongly. Their texts often carry names from project files, devices or the user, and Qt guesses whether a text is markup. So a name like "<b>x</b>" shows in bold with its tags gone, and a name like "<img src=...>" even loads a picture. This affects information, warning, critical and yes/no boxes, and the box that offers a list of choices. Every one of these boxes should show its text exactly as written, whatever characters the names contain, so users see the real name.

Today WidgetPrompt::information, warning and critical call QMessageBox's static functions with a single Ok button. question calls QMessageBox::question with Yes and No and NoButton as the default, and compares the result with Yes. None of these set a text format, so Qt's default applies: it guesses rich text from the string's content. The static functions give me no way to change that. choose already builds its own QMessageBox but also leaves the format at the default. The names in these texts come from outside (project files, devices, typing), so the guess can go either way and markup gets rendered.

I'll add one small local helper in an anonymous namespace. It builds the box with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button only when one is given, runs exec and returns standardButton(clickedButton()). The four static-style prompts then go through it. question keeps passing NoButton as the default, so it still sets none. If the box is dismissed without a button, the result is not Yes, so question keeps reporting false. choose just gets the same setTextFormat call, because it has its own custom buttons. Escaping each name with toHtmlEscaped at every call site would be the other option, but it is easy to miss one, and a plain-text box also shows literal ampersands and angle brackets correctly.

The same problem exists outside this file: the write-label dialog's QLabel needs a plain text format, and the chart axis title always renders markup, so its unit text has to be HTML-escaped. A test should open a prompt whose text contains tags and check that the box shows them literally, or at least that textFormat() is Qt::PlainText. It should also check that question still returns true only for Yes.